The sale sheet's tests on anvil cover reverted buys and stale quotes, but not a buy whose answers go missing. Nothing checks that, when the node takes the approval and the buy but every answer is lost (a gateway 504), the sheet still finishes on the buy's hash with one approval and one buy. Nothing checks a node that keeps a refused buy while its lookups lag: a later order must name the buy it would replace, sign nothing while the chain cannot tell, and then follow the earlier buy instead of buying again. Users must never pay twice.

The sale sheet test on anvil already drives the view model through a full purchase: fetch a quote, review, confirm with the password. It also covers a reverted buy going back to the review and quoting again. The swap, send and WalletConnect suites each have a scenario where a node keeps what it refuses, and the swap suite is getting one for lost answers. The sale sheet has neither, even though it signs an approval and a buy through the same kind of steps. That gap is where a double purchase could go unnoticed.

The first half of the test rests on the proxy's override for eth_sendRawTransaction. It forwards each raw transaction to the real node, ignoring a runtime_error from a resend, and always answers with a 504. The sheet then has to find both the approval and the buy by their own hashes. I want to pin down four things: the review included an approval, the sheet completes, the mined nonce is 2 (one approval, one buy), and the receipt of vm->txHash() succeeded. The token balance should be exactly 10^18. After that I reset the view model and clear the overrides so the second half starts clean.

For the second half I'd rather reuse test::LaggingBackend than script the lag by hand, since the send and WalletConnect tests already use it. I build it with the evm family, the refusal text "Node is behind", a one-hour lag and Count::ahead, so the node's count runs ahead of its lookups. A buy of 2 is reviewed with no replacement note, and I save its orderLine. The confirm fails with the node's text, yet exactly one transaction is kept and mined successfully.

Next comes a buy of 3. Its review must carry the exact note "This replaces your earlier order of … on Arbitrum that may still go through." Pressing it must sign nothing. The error must be the exact "may have gone through; the network has not said yet. Nothing was signed; try again in a moment." line, and backend.kept() must stay at one. Then backend.catchUp(). The review may or may not survive that, which is unclear, so I review again only if hasReview() is false rather than assume either way. The next press must complete on the kept hash and show the first order's line, not the 3-unit one. earlierNote must say the earlier order "went through; nothing new was signed."

I check exact texts because they are what the user reads, and a wrong pairing, such as showing the new order's figures against the old hash, would be misleading. The final checks make the invariant explicit. The mined nonce is 3, and the balance is 10^18 times 3: one unit from the first buy and two from the kept one, with nothing for the order of 3. That is "each order that left is bought once."

The test needs LaggingBackend.h included, and the file's header comment should mention the confirmation sheet following each step plus lost answers and a kept refusal buying once. Whether the sale view model already exposes replacementNote, earlierNote and orderLine, and already resolves an earlier kept buy this way, still needs a look. If it doesn't, the sheet's logic has to change alongside this test, probably sharing whatever the swap and send flows use for the same case.